TightStage::Settings currently copies the raw host parameters one for one: fields named tight, tightbyp, tightf and tightr, all floats. The bypass is a float that counts as bypassed above 0.5. That is hard to read and easy to misuse. Any caller or test has to know the parameter IDs and the 0.5 convention. The settings should describe the stage in its own terms: an amount, a real on/off switch, a band centre in Hz and a largest cut in dB. The tight stage's tests should be written against those meanings, not against host parameter names.

Right now the tight stage's Settings struct mirrors the processor's raw parameter handles. The field names match the parameter IDs "tight", "tightbyp", "tightf" and "tightr". The bypass is stored as a float, and process() decides whether to cut with `s.tightbyp < 0.5f && s.tight > 0.05f`. On the processor side, tightSettings() fills the struct by position from raw(P::...). So the processor depends on the field order, and the stage and every test that switches it off depend on the 0.5 threshold.

I'm renaming the fields by what they mean: amount, enabled, bandHz and rangeDb. The bypass becomes a bool that is true when the stage is active. That flips the sense of the value, so every place that set tightbyp = 1.0f to turn the stage off now has to set enabled = false. I also want the "can the cut engage" rule in one place. A static isOn(Settings) that returns `enabled && amount > 0.05f` does that, and process() calls it. targetReductionDb keeps the same maths: a 6 dB soft knee, 4:1, capped at the range. Only its parameter names change, to amount and rangeDb. The processor builds the struct field by field, using a helper that turns the raw bypass value into a switch state. That is where the host convention belongs.

I could have kept the float bypass and only renamed the fields. That would leave the magic 0.5 inside the DSP code and keep the inverted meaning. I also chose not to keep the Settings in positional order matching the parameter list. Assigning the fields by name in tightSettings() means that reordering the parameters cannot quietly mix up the fields.

In the test file the work is mostly mechanical. Every s.tight, s.tightr and s.tightf becomes amount, rangeDb or bandHz. That includes the calls to makeSine that take the band centre as the test frequency, and the calls to targetReductionDb. Two tests need real thought. OffOrTinyAmountNeverCutsButMeters used a case struct with a float tightbyp. Its cases {0.05, 0}, {0, 0} and {40, 1} become {0.05, true}, {0, true} and {40, false}. That still covers the same three situations. An amount of exactly 0.05 stays off because the comparison is strict, an amount of zero is off, and a disabled stage is off even with a large amount. In all three the output must equal the input and the block reduction must be 0, but the meters must still read. SwitchingOffFadesTheCutWith80ms flips enabled to false instead of setting tightbyp to 1. It must still see the cut decay with the 80 ms time constant, and the tail must still differ from an untouched sine while the cut fades.

The defaults stay the same: amount 0, enabled true, band 160 Hz, range 6 dB. Tests that only set bandHz, such as the meter and band-pass peak tests, therefore behave as they did before. The amount is 0, so those tests measure the level meter and the filter design without any cutting.

Beyond this file, the processor's tightSettings(), the benchmark that times each stage, and anything else that builds TightStage::Settings with brace initialisation all need a look. With a bool now in the second slot, positional initialisers would fail to compile rather than silently convert a float to a bool. The tests should pin down that the on/off rule at the 0.05 boundary is unchanged, and that disabling the stage still fades the cut instead of dropping it at once.